The history window fails to read the dates of many archive records. The archive stores each date and time in the short date and long time of the locale it was written in. Records from locales whose forms contain spaces (such as "8 Dec 2026" or "11:14:35 AM"), commas, or month and AM/PM words in another language come back as "date not readable". So do number fields with blanks around them. Every locale should read back the dates it writes itself. A few common numeric forms should still be accepted, in the reader's own day–month order.

Today ArchiveDates keeps one QLocale and two lists of format strings. The dates are the locale's short format, then dd/MM/yyyy, M/d/yy, M/d/yyyy, yyyy-MM-dd, dd.MM.yyyy and dd.MM.yy. The times are archiveTimeFormat, then HH:mm:ss and h:mm:ss with AP and ap. Every one of them is parsed with m_locale.toDate or toTime. A fallback like "h:mm:ss AP" therefore expects the reader's own AM/PM words, not English ones. A two-digit year is pushed into this century by inThisCentury. parse splits the text at the first space, reads the left side as the date and the right as the time, and treats text without a space as midnight.

That first-space split is the main fault. Any short date with a space in it breaks it. So does a long time with a space before the AM marker, which becomes a problem once the date itself also holds spaces. A second fault is commas. The archive is comma-separated and strips the commas a format writes, so a locale format with a comma in it can never match its own output. A third is that the fallbacks mean nothing outside an English-like locale. Separately, archivedNumber rejects a field that has a blank before or after the number.

I'll pair each format with the locale it should be read in, as a small Form struct, and give up the single m_locale. The dates begin with the given locale's short format with commas taken out, then the C locale's short format. Then come the numeric forms: d/M, d.M and d-M for day first, M/d for month first. The group that matches the locale's own order goes first, which I decide by whether 'd' comes before 'M' in its short format. ISO comes last. Within each group the two-digit year goes before the four-digit one. "yy" never swallows four digits, but "yyyy" might accept "26" as year 26. The single-letter d and M also cover zero-padded text, so the old dd/MM forms fold in. The times follow the same plan: the locale's form without commas, the C locale's archiveTimeFormat, then H:mm:ss and h:mm:ss AP read in C. The actual reading moves into readLocaleDate and readLocaleTime. Those probably also have to handle the century of a two-digit year, since inThisCentury goes away here; I need to check that they do.

parse becomes a thin wrapper over a new parseText that trims the text and tries every space as the split point. The first split where both sides read wins. Only if none does is the whole text tried as a date alone at midnight. I considered splitting at the last space instead, but "11:14:35 AM" has its own space, so no single fixed position works. The caches in date and time keep the extra attempts cheap, because failed prefixes are remembered too. The arithmetic moves into a shared momentOf(day, time) in the header next to dayOf, so other code counts moments the same way. archivedNumber trims its view before checking for a leading '+'.

The header comment has to describe the new order, and the field array type now comes from a separate archivefields header. The history window and tests use these pieces, so they need a look for anything that relied on the old string lists.

Tests should pin down that a date and time written by each available locale parse back to the same moment. They should cover "8 Dec 2026"-style dates with AM/PM times, a locale format that contained a comma, and a date alone giving midnight. They should also cover the numeric fallbacks: an ambiguous "07/12/26" read day-first under a day-first locale, and a four-digit year not misread as two digits. Finally, a number field with blanks around it should now read.